Some of the program's error and result message boxes come up with no owner. They can slip behind the main window, and the main window keeps taking commands while they are open. Every box should stand over a window: a dialog if there is one, otherwise the main window. The test seam should record whether each box is over the main window.

Today the seam's showMessageBox records each box with its owner, text, caption, flags and thread id. The tests then check `owner == nullptr` for boxes that were meant to be unowned. The program now routes boxes that have no dialog to stand over through a main-window path. So an empty owner no longer describes those boxes, and a raw owner handle is awkward to assert against. The tests want to know one thing: does this box sit over the main window, either directly or through a dialog the main window owns? I will compute that in the seam as overMain. It is true when the owner equals programMainWindow(), or when the owner's GW_OWNER is the main window. This matches the ownedByProgramWindow helper the UI driver uses.

A null owner or a null main window gives false. I only go one level up the owner chain, which is all the program probably creates. The box record needs the new field. The pfx tests should assert overMainWindow. For dialog-owned cases they should also check that the owner is not the main window itself. The seam now includes window_thread.h to get programMainWindow().